When the trace file set through ZR4400_TRACE cannot be written, the GUI does not tell the user that nothing is being traced. This should be reported once, as a file error saying the serial line is not traced, and radio commands should still run without the trace.

RadioCommands::Begin goes straight to configuring the link and starting the transfer. It never looks at whether the trace opened. The link already keeps a FileProblem for the trace, and I plan to check it in Begin. If it is known and has not been reported yet, I show the catalogue's file error with the problem, then the TraceOff text, as an OK prompt with an exclamation icon. A flag on RadioCommands makes sure this happens only once. I am not raising it at startup because the link and its trace are first used in Begin. I am also not aborting the command, because the trace is only a diagnostic aid.

The test sets ZR4400_TRACE to a path in a missing folder before starting the window and clears it afterwards. The port points to /nonexistent so every read fails quickly. It triggers mnuReadFromRadio twice and expects exactly three prompts. The first is the trace message, naming /nonexistent/dir as not found. The second and third are the identical "Cannot Open Communication Port." prompts. Together these prove the trace message is shown once and the commands still go on.